The task list has no way to take back a change. Suppose a user sets a reminder or due date on the wrong tasks, or dismisses or snoozes a reminder by mistake. The only way back is to redo the change by hand, and the old values may not be remembered. The Edit menu should offer Undo and Redo for changes to stored tasks, with the usual shortcuts, and should name the step being undone. The tree should show the restored state. Undoing must not get in the way of Ctrl+Z inside the in-place text editor.

Today the frame writes each change straight to the store. SetFlagAndTime writes the dialog's flag and time for every selected task inside a transaction, then updates the nodes. The reminder timer's dismiss or snooze path does the same, but without a transaction. Nothing keeps the rows as they were, so the user cannot step back. I want an undo stack on the frame. Each command records the affected rows and pushes a step, and the frame gets two actions in the Edit menu. I use QUndoStack and not a hand-rolled list because it already handles undo and redo text, index and clean signals, and an undo limit. Each step keeps whole rows, so I cap the stack at 100 to bound memory.

The header needs a forward declaration of TaskStep and QUndoStack, public PushStep, ShowStep and undoStack, and the Action_Undo and Action_Redo members. It also needs private helpers to create the actions, refresh their state and perform a step, plus the stack pointer. SetFlagAndTime gains a step name so Set Reminder and Set Due Date read properly in the menu text.

There are several edge cases. The first redo that QUndoStack calls on push has to be skipped, because the command has already done its work. The write to the store comes before moving the stack index, so a refused write leaves the step in place. While the in-place editor is open, both actions are disabled so Ctrl+Z stays with the editor. ReloadTasks clears the stack, because a restore or import makes the old steps meaningless. If a reminder popup closes without dismiss or snooze, no step is pushed.

Tests should pin down four things: undoing a due date returns the stored flag and time; redo reapplies them; the action text names the step; and undo is unavailable during editing.